Typing into the grid with an input method (for example Chinese, Japanese or Korean) does not work well. A commit sent to a closed cell can be lost. A composition can be lost or repeated when the keyboard moves between the view and the cell editor. Escape during a composition throws away the whole cell instead of only the composition. Screen readers are also told of text and caret changes before the cell has the keyboard, so they never say that a cell opened. Input method text should reach the current cell as reliably as typed keys do.

Today OpenCell::forwardKey sets the forwarding_ guard only around sending a key press to the editor. refocus() runs outside that guard. Moving the keyboard makes an input method commit whatever it is composing into the widget losing focus. Those input method events reach the view while the cell is open, and nothing sends them to the editor without moving the keyboard again, so the same commit can come back here without end. loadEditor also always calls setText. The delegate will now build the editor with the cell's text, so setting it again only produces a spurious change that a screen reader hears first.

I'll widen forwarding_ to cover refocus(). I'll add forwardInputMethod, which passes the event to the editor unchanged, or ignores it when there is no editor. The keyboard must not move inside an input method event. So when the editor reports that a composition ended, editorCompositionEnded schedules takeKeyboardFromView with a zero-delay QTimer::singleShot whose context object is the editor. That way it dies with the editor. When it runs, it checks again that the cell is still open, that no new composition has started, and that the view still has the focus. Something else may have taken the keyboard in the meantime, and I must not steal it back. composing() asks the CellEditor through qobject_cast, because the editor is held only as a QLineEdit. loadEditor will set the text only when it differs.

Around this, the CellEditor has to report userEdited, compositionEnded and composing, and support cancelComposition. EditorHost gets the new callback. TableView routes inputMethodEvent and inputMethodQuery. Escape cancels a composition first, in both the delegate and the view. Tests should pin down these cases: a commit to a closed cell lands in the cell; no commit loop happens when the keyboard moves; focus moves to the editor only after the composition ends, and only if the view still holds it; Escape keeps the cell; and opening a cell causes no text change.